Long mixer names get cut off. A list control's item text is stored in the 64-byte szName field, and the product name is only kept whole until it is copied into the 32-byte szPname. So recording-source names and device names shown to users can be truncated. The full text should be kept and be retrievable, while the fixed-size Windows records still get a properly shortened copy.

Today MixerControlLayout::listTexts holds raw MIXERCONTROLDETAILS_LISTTEXTA records. Whoever builds the layout has to squeeze each item's text into szName right away, and mixerGetControlDetailsA memcpy's those records straight out. The whole name is lost before any caller can ask for it. productName is already a std::string, but the only way out is the copyText into szPname in mixerGetDevCapsA. I'll replace the list entries with a small struct that keeps the line id, component type and a whole std::string name. Each MIXERCONTROLDETAILS_LISTTEXTA then gets filled at the point where the details are handed out, using copyText, which should cut at a character boundary. I'd rather do that than keep the raw record and add a side vector of names, because two parallel stores can drift apart.

Other things have to change too. The test card builder has to push the new entries, and the list-text and product-name queries need to return the whole strings. On the caller side, AudioMixer should prefer the whole names and fall back to szName or szPname when those queries fail or the counts don't match. Tests should pin down three things: that a name longer than 63 bytes comes back whole from the list-text query, that the szName copy is cut and terminated at a character boundary, and that the same holds for a product name longer than the 31 bytes of szPname.